Huge directory listings cost too much memory and time, because every name is decoded to text and kept as a full string per row before anything is shown. The list should keep names cheaply and still display, sort and filter them exactly as it does today, including names that start with a byte-order mark.

Today the listing code turns each raw name into a QString with a stateless decoder, drops names that fail to decode, sorts the QStrings case-sensitively by UTF-16 code units, and hands a QStringList to EntryListModel. On cards with very large directories that means one heap string per entry, all decoded up front. I want EntryListModel to hold a compact EntryNames store instead: raw UTF-8 bytes in one buffer, with spans into it. A row is decoded only when data() asks for it, still with ConvertInitialBom so a leading BOM stays part of the name. setNames and the names member change type, and name(row) must still return a null string for a row that does not exist.

That moves the work to the byte level. Validity becomes an isValidUtf8 check. Sorting must still match UTF-16 order, and raw byte order disagrees only for lead bytes EE/EF against F0–F4, so I rank those bytes and compare plain bytes otherwise. The name filter must use lengths rather than strchr. Callers of setNames probably need a look. A test should pin down that a link into a folder whose name is not valid UTF-8 is treated as unreadable and leaves the listing unchanged.